Japanese titles and artist names come out read in pieces because MeCab's split is romanised as it stands. 十六夜 should be Izayoi, 大きな古時計 should be Okina Furudokei, and 三日月の夜 should be Mikazuki no Yoru. At the moment a leading number is taken as a number with a counter, so 十六夜 and 三日月 are read that way. A kanji MeCab cannot read at all, such as 颯, should still get a romanisation, marked as a guess. Where the dictionaries give two equally likely readings, the second should be offered as an alternative. Readings that are already right, such as 天体観測 Tentai Kansoku, must not change.

RomaniseJapanese takes MeCab's morphemes and passes them straight to Written, collecting a SuggestionMark. If the result is not a guess, it asks CloseReading for a nearby alternative reading. The trouble is that MeCab splits compound nouns into pieces and reads each piece on its own, so 古時計 becomes こ + とけい instead of ふるどけい. The words it does not know come back with no reading at all. EDICT and ENAMDICT already hold the whole-word readings, and the index now carries EDICT words and KANJIDIC kanji. The new MendedWithDictionaries can join those nouns and fill in the missing readings. When dictionaries are enabled, I run the morphemes through it before calling Written.

The mended result comes in three parts. The first is the morphemes to use. The second is an optional "other" reading, for when the dictionaries offered several with nothing to choose between them. The third is a kanji_alone flag, set when a word was read kanji by kanji from KANJIDIC. I mark kanji_alone as kGuessKanjiAlone so the output says it is a guess. I romanise the other reading with a throwaway mark and attach it as kGuessTwoReadings, but only when it differs from the main result. The comparison uses EqualIgnoringAsciiCaseAndSpaces, so a difference of case or spacing does not create a second reading. Because these marks make the result a guess, CloseReading is then skipped, and that is what I want. CloseReading also needs to mend each reading it tries. Otherwise its alternatives would still be the piecemeal ones and would no longer match the main path.

The number path in Romanise is a separate problem. NumberWithCounterAt fires at 十六 or 三日 before the text ever reaches MeCab, which is how 十六夜 and 三日月 get read as numbers. I could try to teach the counter matcher about exceptions, but EDICT already knows these words. So at a number start I ask DictionaryWordLength for the longest EDICT word that begins there. I do this only when known_names and index_ are present, so behaviour without the index does not change. The counter reading wins only when its end goes past the end of that dictionary word. A counter that stops inside the word gives way to it. The run-collecting loop then has to stop splitting at a NumberWithCounterAt position that still lies inside word_end. Without that, the run would break inside 十六夜 again. When no word is found, word_end equals start, so the old behaviour holds.

Among the edge cases, 3月 and 十七歳 must still read as counters, since EDICT words there should not extend past the counter. Persons' names that MeCab recognises are left for ENAMDICT, so artist names keep their usual path.

The tests should pin down Izayoi, Okina Furudokei, Mikazuki no Yoru, Fuyugeshiki and Natsumatsuri, with Tentai Kansoku staying two words. For 颯 as an artist, the result should be a guess with a distinct alternative. 颯の歌 as a title should give "Satto no Uta" with the kGuessKanjiAlone source.